An embedded connection string can only point at a single database file. A string that points at a server folder holding several databases cannot say which database it means, and two catalogs in one folder count as the same database. Workstation ID and Application Name are dropped, so HOST_NAME() and APP_NAME() on the server learn nothing about the client. Callers also need a way to rewrite a connection string under a different Provider while keeping its other settings.

Today EngineTarget carries only a path, a user and a create flag for embedded targets, and the embedded mapping reads nothing except Data Source and User ID. sameEmbeddedDatabase compares only the canonical paths. That is fine while Data Source is always a file. Once Data Source can be a server folder, two strings with different Initial Catalog values would wrongly match. I am adding catalog, workstationId and applicationName to EngineTarget. The embedded and SQL Server mappings will both read the client names, and the SQL Server ODBC string will forward them as APP and WSID. When the path is a directory, the catalog comparison is case-insensitive.

For withProvider I could build on replaceCatalog, but that refuses awkward strings. I would rather reparse and re-emit: Provider comes first, the other items keep their order, and values containing ';', quotes or edge blanks get quoted with doubled single quotes. Tests should cover the embedded fields, the exact ODBC ordering before ClientCharset, and folder catalog matching that ignores case.